The check that reports on a names file saved as UTF-8 works, but it is hard to follow. Most outcomes return from inside a switch, while the failure case breaks out and is handled after it, so a reader has to trace the control flow to see which outcome shows which message. The behaviour should stay exactly as it is: the same message for each outcome, and a refusal whenever conversion was refused or failed. Only the structure should become plainer.

Utf8Refused converts the file through ConvertFromUtf8 and switches on the result. NotUtf8 returns false silently. Converted shows an information box naming the backup and returns false. Refused shows a critical box listing the unrepresentable characters, quoted by gbk::QuoteEach, and returns true. Failed breaks out of the switch, and the code after it shows the critical box with conversion.reason and returns true. Because that last message sits outside the switch, it reads like a default for any result, when really it belongs to Failed. I plan to replace the switch with one guarded Tell per outcome and a single return that is true exactly for Refused or Failed. Each message then sits next to its own condition, and the return value says in one expression what "refused" means.

The results are mutually exclusive, so at most one box appears. The four known values keep their messages and return values. One small difference: a result outside the enum used to fall through to the Failed message and return true, and now it would show nothing and return false. That is probably unreachable, but ConvertFromUtf8 still needs a look. A test should cover all four results and check the icon, the message arguments and the return value for each.